The tree view builder's renderers are exported, such as kestrane_identifier_tree_view, kestrane_tables_tree_view and kestrane_table_tree_view. Users mix them with other slots, so they need to behave like any other slot. A tree view whose identifier slot is the standard one, or a caller's wrapper around a tree view renderer, should keep every child's text in its place and in order. A tree view renderer placed in the standard builder should work too, using only what every builder record offers. Nothing currently pins this down, so it can break without anyone noticing.

The tree view builder renders each node as a line: its name, then " [0]", then a newline. The line is indented by the spaces passed through the slot's data pointer, and the node's children follow. The tests so far exercise the view with all of its own slots in place. The renderers are public functions that a caller can put in any slot of any builder record. I don't yet know whether they quietly rely on their siblings being tree view renderers, for example through a shared convention about how children's text is gathered or how indentation travels. That needs a look in the renderer code. Either way, the expectations should be written down as tests so the behaviour is fixed.

There are two situations to cover. First, the tree view builder with one slot swapped out. If build_identifier is kestrane_identifier_default_builder, the identifier lines should become the bare names "a" and "t", each exactly where its tree line would have been. If a caller's function calls the tree view renderer and wraps what it returns, the wrapped text should show up at the child's place. That must hold for a leaf (identifier) and for a node with children (tables), where the whole tables subtree, including its table and identifier lines, sits inside the markers. Second, a tree view renderer placed in the standard builder. kestrane_table_tree_view in the standard record should write its own line and then let the standard identifier slot render its children, here "t" and "u" for "FROM t AS u". It should rely on nothing that only the tree view record provides.

The indentation needs care. The data pointer carries a count of spaces, so passing 2 directly should give "  table [0]\n" followed by "tu". Inside a whole statement rendered by the standard builder, the standard slots pass no data. A null pointer has to mean zero spaces rather than a fault, and the expected text is "SELECT a FROM table [0]\ntu". That output looks odd, but it is exactly what mixing records should produce. It also shows that the children were rendered by the standard identifier slot.

I'll write the swapped-slot cases as one table-driven test with SCOPED_TRACE. Each case parses "SELECT a FROM t", creates the tree view builder, applies a change to the record, renders from main, compares, and frees everything. A helper builds the expected text from the two identifier lines, so the leaf cases stay short. The tables-wrapper case spells the whole expected text out, because the braces surround four levels of lines. The unchanged case, with the view's own slots, is the baseline. It shows the helper matches the current output, so any difference in the other cases comes from the slot swap.

The wrappers mark text by freeing the returned query and replacing it with a strdup of the marked string. That is why <cstring> is included. A helper checks that the result exists and has a zero code, then takes the text and frees both the query and the result, so a null result shows up as a failure rather than a crash.

If running these shows that text goes missing or appears in the wrong place, the renderers themselves must change. Each renderer should collect its children's text from whatever the record's slots return and place it in position. It should not rely on side effects specific to the tree view. The other slot tests being reworked in this area, such as the function-call name being rendered once, are separate, and I'll leave them alone here.